Decoding records from JSON is slower than it has to be, and it runs for every state the widget posts. Each record looks up its few keys by walking the object tree once per key. Every string is copied even when the caller is done with the body. Decoding should get cheaper while giving the same results and the same errors, including for objects with many members.

Today object() returns a const reference to the nlohmann-style object map, and each required/optional lookup in a record decoder walks that tree for its key. Decoder<std::string> always copies. The strategy thread_local uses the default TLS model, so each read may go through a lookup call. That read happens for every date, and the new consuming flag will be read for every string. I'll make both initial-exec. object() will return a Members value instead. It gathers the object's entries into a flat array of 24 in one walk, and find compares lengths first, then bytes. A larger object falls back to the tree's find, so lookups never go wrong, only slower. Record decoders such as OVMedia::decodeMediaPart take Members instead of object_t, and the header only needs a forward declaration.

For moving strings out, I'll add a thread-local flag set by an RAII ConsumingScope that restores the previous value, so nested scopes are fine. The const_cast is acceptable only because decodeValue of an rvalue owns the body. The test should cover object sizes on both sides of 24, keys that are one character longer or shorter than a real key, and a bad enum value that still fails once per case.